Today the detail column never shows a real screen. Every module, and the dashboard when no module is chosen, shows only its module's header placeholder. The column should be able to show the actual screen for each module, supplied from outside the router. Modules that have no screen yet should keep showing their header, so work can land one screen at a time.

At present DetailRouter takes only the AppState. makeScreen always returns the pending placeholder. For no module it uses smartScan's header under the name "DashboardView", and otherwise it uses the module's own header. I want the router to get an optional catalog of screen makers keyed by screen name, plus a context to pass to them, both as nullable pointers defaulting to null. Existing callers and tests that build a router with only the state then keep working. Making the router depend on concrete screens instead would tie the shell to every screen and make it hard to test in isolation.

makeScreen should look up screenName(module) in the catalog. If there is no entry, an empty maker, or a maker that returns null, it falls back to the header. No module should still resolve to "DashboardView". ContentView and the app need to pass the catalog and context down.

Tests should pin down three things. A catalogued module gets its made widget. A missing one gets the header. No catalog behaves as before.